The Help action can be toggled, but nothing appears: no help window exists yet, so users cannot see what the application's actions and lists do. A real help window is wanted that the Help action shows and hides. Closing it should uncheck the action so the two stay in step.

Today the application manager's header declares OnShowHelp and OnShowScript callbacks, and its comment says plainly that there are no windows behind them: toggling caHelp or caScript only changes the action's checked state. It already keeps the about frame in a QPointer and deletes it in the destructor. I follow that pattern for a help form. I hold it in a QPointer so a window destroyed elsewhere reads as null rather than dangling, and I delete it explicitly in the destructor. I expose it read-only through HelpForm() so the main form can register its lists under headings when it is first shown.

The form is only built when the owner is a widget with a window, so HelpForm() may return null. Callers must check for that, and OnShowHelp must also return early if help_ has gone. Showing the form should raise and activate it. Its close notification unchecks caHelp only if it is still checked, which avoids a loop back into OnShowHelp. I should test three things: toggling caHelp shows and hides the form, closing the form unchecks caHelp, and a windowless owner yields a null HelpForm().